Today a recording can only grow: each frame comes in as a picture, is encoded, and is appended. The file takes the path with its first frame. We need to take back the newest frames of a take, and to rewrite a take as a whole: a new file built from frames of the current one, copied without decoding or re-encoding. That new file must replace the old take at the same path only once it is complete. Until then the old take stays intact and in use, and a crash must never leave a file counting frames that are not really there.

Right now `appendFrame` does everything in one pass. It checks that a file is open, follows the path and repairs if a repair is pending. It rejects a zero duration or a size that differs from the recording's. Then it encodes the `Frame` and hands the payload to `writeFrame`, which publishes after every successful frame. `open` goes through `OutputFile::create`. That call refuses a path that another recording holds, and it may fall back to writing in place. Neither of those fits a rewrite whose source is the very file currently at that path.

First I split `appendFrame`. A `prepareAppend` step takes the checks and needs only the duration and a `FrameSize`. An `appendPayload` step takes the size limit and the rollback. That lets three entry points share one path: an encoded `Frame`, raw chunk bytes (`appendEncoded`), and a chunk copied from another writer (`appendCopied`). For the copy I don't want to pull a possibly large chunk through memory. `writeFrame` therefore takes a `StoredFrame` that holds either bytes or a source file and chunk ref. In the copy case, `AppendFrameChunk` builds only the header, from empty bytes. I then patch its size field with `dataSize` at `chunkOffset - m_progress.end + 4`, write that, call `copyAt` for the data, and write a zero pad byte when `dataSize` is odd. Because `bytes` no longer holds the data, `next.end` has to become `chunkOffset + chunkSize` rather than `m_progress.end + bytes.size()`. I also record `next.lastChunk` so that a later rewrite can find the newest frame's data.

Publishing becomes an option. With `publishWithFirstFrame` off, `writeFrame` skips `m_file.publish()`, and a separate `publish()` syncs and then puts the file at its path. The same option sets `setNeverInPlace`. Writing in place would destroy the take we are copying from, so in that mode `create` has to fail instead of falling back. `openSuccessor` temporarily sets the current writer's file as predecessor. `create` then accepts a path held by a recording only if the held file is the one at the target, compared by device and inode. `abandon` lets the old writer close without touching the path, on a thread, since freeing a large file's space can take a while.

`cutBackTo` restores a `Mark`, which holds a saved `Progress`, and does nothing if the mark is not behind the current frame count. The order matters for crashes. I mark the whole header dirty, commit the counters and sync, and only then truncate to the mark's end. A crash in between leaves a tail past what the counters count, just like a frame half appended. If any of these steps fails, I restore the earlier progress and call `repair()`, so the file keeps every frame. The exception is a failure of the final sync alone, which `frameCount()` will report. `m_firstPartChunks` is resized to `firstPartFrames`. Like appending, it follows the path and runs a pending repair first.

Beyond this file, `OutputFile` needs `copyAt` (via `copy_file_range`, with a buffered fallback across file systems), `readAt`, `closeReplaced`, and the never-in-place and predecessor hooks. The header needs `Mark`, the new option, and the accessors `path`, `frameSize` and `published`.

Tests should check the following:
- A copied chunk is byte-identical to its source, including an odd-sized one with its pad.
- The index entries and `end` are right after a mix of copied and encoded frames.
- A successor opens over a path held by its predecessor, and opening over a path held by an unrelated recording is still refused.
- Nothing appears at the path before `publish()`, and never-in-place refuses a non-regular target.
- `cutBackTo` leaves a valid file with the mark's count.
- An injected failure during cut back leaves every frame in the file.